The curve reader tests only cover free curves. Nothing exercises curves that are fixed to a surface, even though that path has many error paths and some non-obvious behaviour. Among them are iso-parametric detection, reversal, boundary and uniqueness checks, intersections with fixed vertices and other curves, and warnings for curves on virtual child surfaces. I want tests that read such curves on a simple square surface. They should pin down each input error message, with its line number and exit status 25, and the geometry and bookkeeping of accepted curves, so that later changes to the reader cannot silently break them.

The reader accepts "curve N vertex a b fixed surface S", and the rest of the option string, such as order or mirror, is handled by the same parser. Its checks decide whether the two end vertices are fixed to the parent surface. They also test whether the segment runs along a constant-u or constant-v line, whether that match is unique, and whether it lies on the surface boundary. Finally they check whether it passes through another fixed vertex or crosses another fixed curve. None of this is covered in this test file today. The shared test header now offers mgn_read_on_square, which reads the square model, enters surface 1 on it and reads a second file. That gives me a ready fixture, and the vertex tests already use it the same way.

Most cases need a few fixed vertices first. I put four of them in a shared prefix: 9 and 10 on v = 0.5, and 11 and 12 on u = 0.5. The prefix takes four lines, so the line number an error reports is the case's own line plus 4. The parameterised error suite then adds that offset when it builds the regex from mgn_input_error_regex, and it expects exit code 25 through EXPECT_EXIT.

The error cases each isolate one check. Vertex 2 is not fixed to the surface. Vertices 9 and 12 lie on neither the same u nor the same v, so the curve is not iso-parametric. A new vertex 13 sits at the same uv as vertex 9, which makes the match ambiguous. Two vertices at v = 1e-12 put the curve practically on the boundary; I use that tiny value because v = 0 itself is rejected as out of range by the vertex parser. Vertex 13 at (0.5, 0.5) is read before curve 9 goes through it. Curve 10 along u = 0.5 crosses curve 9. The last case repeats a vertex, which has its own message. The cases with an extra vertex line report on line 2 or 3 of the case text, and I have to count those lines carefully.

For the positive path I check two things. Curve 9 given as "vertex 10 9" should come out reversed, with vertex[0] being vertex 9. It should have the default order 2 and parent_uv u values of 0.2 and 0.8, and evaluating it at 0.5 should give (5, 5). Curve 10 from vertex 11 to vertex 13 at order 3 should not be reversed, and its midpoint should be (5, 2), between v = 0.1 and 0.3. The surface's fixed_curves list should then hold two items. A fixture resets the settings and releases the model after each test.

The subtler case is a curve on a virtual child surface. I build the parent and the child by hand with mgn_add_square_surface, mark the child virtual, and set its parent_surface. The virtual vertices and curve must pass silently. The non-virtual vertices 11 and 12 and curve 10 on the child should each give a "will be ignored when discretizing surface 1" warning on stderr, in that order. I capture stderr and compare it exactly.

The same test also checks that curve 10's mirror link to curve 1 is kept, because the warning must not drop that relation. Everything goes in its own anonymous namespace after the existing tests, so the names of these cases stay apart from the vertex suite of the same name in the other file.